The RTF reader's test tables, and several source files around them, no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped differently from what the formatter produces, so running the formatter on the tree leaves unrelated noise in every later change. A fix is also going in for the tab that follows a list item's marker in the Qt conversion. The goal is for the whole area to be formatter-clean, so that later changes show only real edits, with every test case keeping its exact input, name and expected output.

The parameterised suites in this test file build their cases from Case entries of three parts: a name, a raw RTF string and an expected description string. Most fit on one line. A few do not: LineSpacings runs past the limit on one line, and the Breaks suite, PnTextBullet, PnNumbersCounted and PnNumberStyles are wrapped by hand. The Breaks suite puts its first case on the same line as testing::Values( and hangs the rest under it. The long list cases put the name after Case{ and indent the raw string under the name. Neither matches what the formatter does with these shapes.

I can't fix this by shortening the content. The raw strings are the test inputs. A raw string literal can't be split without changing what it holds, and breaking it into adjacent literals would only make the RTF harder to read. So the input strings, the names and the expected strings all stay exactly as they are, and only the breaks and indentation around them move. When a raw string is too long to fit after the name, the formatter's answer is to break right after Case{ and put each argument on its own line at a block indent. I'll accept that for PnTextBullet, PnNumbersCounted and PnNumberStyles rather than fight it. For Breaks, every case fits on one line once the list opens on a fresh line after testing::Values(. That layout also matches the Lists suite. LineSpacings only needs its raw string moved to the next line under the name, the way PnContinuationHasNoLabel already is.

I'd rather run the formatter than hand-edit. A hand-edit would likely drift again, while the formatter's output is what future runs will reproduce. The same run touches other files, and there only whitespace and line breaks may move. That covers the padding in the Describe lengths table, the comment alignment on the RtfParser members, the kRoman table rewrap, the split ListText condition, the ternary continuation in EndMarker and the FormatCase table in the paragraph-format test. In each of these I check that no token changes.

One real behaviour change rides along: the tab after a list marker in ToQt. At the moment, when a paragraph has a marker and a negative first-line indent, the tab stop is set at leftIndent * unit. Qt measures tab positions from the start of the line. For the first line, that start is the left indent plus the negative first-line indent, so a stop at leftIndent lands too far right. The stop should sit at -firstLineIndent * unit from the line start, which brings the text back to the left indent and lines it up with the lines that follow. I'll extend the comment above ToQt to say this, since the negation looks wrong without the explanation. The paragraph-format test gains the document-layout and text-layout headers, probably so it can check where the first line's text actually ends up.

Edge cases for the formatting: clang-format must not reflow the raw strings themselves, and the ¶ and • characters in the expected strings must survive the rewrite unchanged, so I'll check the file encoding afterwards. The tab change only applies when the marker is non-empty and firstLineIndent is negative, and that condition stays as it is, so paragraphs without a marker or with a zero or positive first-line indent keep no tab stops.

For tests, the reformatted suites must run the same cases under the same names through CaseName, with identical pass results. Any difference would mean content moved along with the whitespace. A second run of the formatter should change nothing. For the tab fix, a test should lay out a list paragraph with a hanging indent and assert that its first line's text starts at the left indent, level with the second line.